Importing a project from JSON only fails on things the editor would refuse. Controls that overlap on a screen pass without comment. The editor loads them fine, but a designer almost never means it, and the mistake only shows up later when the panel is opened. Import should keep accepting such projects and keep producing the same file. It should also report each overlap as a warning that names the controls involved. The command-line import should print these to standard error as "program: warning: input: text" lines before it writes the output.

Today `CEncoder` walks the form screen by screen, and each control takes one of two paths. A control given in full as a type, groups and a record goes through `CheckLoads`, which loads the record into a scratch control and returns quietly on success. Otherwise the encoder builds the control with `made`, applies its "set" entries, saves it and appends it. Neither path remembers where the control sits, so nothing can compare two controls on the same screen. `EncodeProjectFile` returns only bytes, and `CProjectJson::Import` has only an error string to hand back. No channel exists for "accepted, but look at this".

I will record the rectangles while encoding and not re-parse the result, because the geometry I want is the one the editor will actually see. I take it from the control's `GetX`, `GetY`, `GetWidth` and `GetHeight` after it is built or loaded. That covers layout values the form leaves out and anything the control normalises. Reading X, Y, 宽度 and 高度 from the JSON would miss both. For this I keep `m_placed`, a list of PLACED entries, each holding the control's `where` path and its rectangle. I clear it when a screen's control loop starts and pass it to `WarnOfOverlaps` when the loop ends, together with the encoder's `m_warnings`. That keeps the comparison within a single screen. The rectangle comparison lives with the other shared checks in "editor/project_json_checks.h", not inside the encoder. The built path also runs `CheckAsTheEditorWould` on the control and its "set" member before placing it.

`CheckLoads` is static, so to place a full-record control it needs the encoder. I pass `*this` in and call `Place` with the freshly loaded check control, only on the success branch. A record that fails to load still falls through to the detailed refusal and never enters the list. The warnings become a separate output. `CEncoder` takes a pointer, and at the end of `Project` it moves `m_warnings` out if the pointer is non-null. If encoding throws, that move never happens, so an import that fails while encoding reports an error and no warnings.

Around the encoder, `EncodeProjectFile` gains the warnings pointer. `CProjectJson::Import` gets an overload with a warnings vector that it clears up front. The old three-argument form delegates to it and throws the warnings away, so existing callers keep working unchanged. The CLI import calls the new overload. It still fails on error first, then prints each warning prefixed with the program name and operand, and then writes the file. Because the warnings are only advisory, the exit status and the bytes stay the same.

Some edge cases need care. An empty screen or one with a single control gives `WarnOfOverlaps` nothing to compare. Overlaps on different screens must not warn, which is why the list is cleared per screen. Warnings from several screens accumulate in order. Whether controls that only touch at an edge count as overlapping is decided in the shared check. I need to look at it and make sure it matches what a designer would call an overlap.

Tests should cover several cases:
- Two overlapping controls on one screen give a warning naming both paths, and the output bytes match those of the same form with no warnings requested.
- The same two rectangles placed on different screens give nothing.
- A full-record control and a built control that overlap are both caught.
- Controls that share an edge behave as the shared check intends.
- A form that fails to encode leaves the warnings vector empty.
- The CLI prints the warning lines and still writes the file successfully.